Today the tray icon is created the moment the application starts, whether or not the desktop has a tray. Qt then picks the wrong kind of icon, and a panel that starts after the application never gets one. The icon is also a single 32 px image, so panels rescale it and the status dot smears. StatusNotifierItem hosts show no native menu. The popup can open partly off screen. I want the icon to appear when a tray appears and vanish when it goes, stay sharp at every size, offer a localized menu with the popup's actions where the host shows one, and keep the popup on screen.

Right now the manager builds its QSystemTrayIcon in the constructor. With IconTiming::OnShowIcon it only holds back drawing and showing until showIcon(). So trayIcon() is never null, and the icon exists even on a desktop with no tray at all. Qt chooses between XEmbed and StatusNotifierItem when the icon is created. If I create it before any tray is there, Qt may commit to the wrong backend. And if the panel only comes up later, the icon never shows. The fix is to make the icon only when the tray probe reports a tray, and to drop it when the tray goes. trayIcon() then becomes null in the gaps. iconShown() must mean "wanted and actually made", not "asked for once". State that arrives while no icon exists (version, VPN state, note) has to be remembered and drawn when the icon is made. A balloon with nowhere to go is simply dropped.

The existing tests assume an icon right after construction. That only holds where the platform reports a tray. I'll give them a small subclass that installs a probe that always answers true, so they keep working on a headless machine. The wiring test needs the same probe. For the on/off behaviour itself, I want a test driven by a probe I can flip. It should check: no icon while the probe says no, an icon with the connected dot after refreshTrayAvailable(), none again when it goes away, and on return an icon drawn with the "failed" colour that was set while there was no icon. The real-desktop test should also check that an XEmbed tray gives an icon with no context menu, and that the icon is gone when the tray stops.

For the menu, I considered putting a QMenu on the icon unconditionally. But an XEmbed tray would then show Qt's menu instead of our right-click popup. So the manager has to know which kind of host made the icon. A host probe returns None, XEmbed or StatusNotifier, and the menu is set only for StatusNotifier. Some hosts, swaybar for instance, still send a Context activation. That must keep raising popupRequested in both cases. The menu has four entries: Open or Hide depending on whether the window is shown, Connect or Disconnect, a separator, and Quit. The texts come from the string table, so the menu has to follow language changes made after it exists. Connect is enabled only when signed in and the state is disconnected or failed. Disconnect is enabled only when signed in and connected. Neither is enabled while connecting or reconnecting. Each entry maps to one request signal. This includes a new hide request, which the wiring has to route to the root's hide(). Quit must go through the same quit hook as the popup, so a "never" policy still shuts the daemon down.

For sharpness, I'll draw the icon at every size in a fixed list instead of letting panels scale one 32 px image. loadBaseImage stops pre-scaling. A separate step produces one premultiplied base per size, falling back to a transparent square so the dot alone still tells the state. dotRect(size) scales the 32 px dot rectangle, and dotRect(kSize) must equal the old rectangle exactly.

The test should pin down several things. The available sizes are exactly the list. At each size the dot's centre pixel has the exact state colour. The dot stays clear of the right edge by a sixteenth of the size, and the bottom-right corner is not the dot colour. A pixel away from the dot matches that size's scaled base, which proves each size is drawn at its own size.

Finally, the popup's placement needs the available area of the screen under the anchor, falling back to the primary screen when the point is on no screen. A test can compare that against each screen's centre and against a far-off point.